Several source files each keep their own copy of a helper that trims trailing blanks, and some also keep their own UTF-8 character counter. These should become one shared version. The project file manager's trim is different: it also drops trailing zero bytes from C buffers. It must keep doing that without clashing with the shared helper.

In this file, `Clip` lives in an anonymous namespace. It drops trailing blanks and trailing '\0' bytes. `OpenWorkingCopy` uses it to set `fileName_`, and `Save` uses it to build `target`. Elsewhere, other copies of `Clip` only strip blanks. They are being folded into one function declared in the shared header, which takes a `std::string_view`. If that header is visible here, probably through an include, an unqualified `Clip(name)` becomes ambiguous: both candidates take the same argument type and both are found from global scope. I can't simply switch this file to the shared one either. A name that came from a fixed C buffer would keep its zero padding. `Save` would then accept a target made only of zeros instead of refusing it with `ERR_INVALID_NAME`.

So I keep the local behaviour under a distinct name, `ClipName`, and add a comment saying why it also strips zero bytes. I then update both call sites. Tests should check three things. A name padded with a mix of blanks and zeros is clipped back to its text in both `Open` and `Save`. A name made only of blanks or zeros leads `Save` to refuse with `STORE_REFUSED`. Blanks or zeros inside the name are left alone.